The elevation-from-contours search costs too much per query. For every direction it reads the full data record of every candidate segment, including the elevation, even though the estimate only ever uses a few crossings near the query point. It copies the crossing list before sorting, and it pays a library call for every rounding. I want the same answers, bit for bit and including ties and vertex hits, at lower cost. This search runs for many directions per query, so these per-direction costs dominate and are worth cutting.

Today ColetaCruzamentos walks each range of the grid for a direction. It rejects segments that lie on one side of the search line or outside the radius. For every remaining segment it reads the DadosSegmento record to get z, numero, k and ultimoDeFechada, then computes the crossing. It sorts the findings by polyline number and drops a crossing that repeats the previous segment's within a polyline. After that, OrdenaPorX copies the list into naOrdemDaVarredura and quick-sorts it by X. If any position in the estimate's window, s-2 to s or 0 to 2, shares its X with a neighbour, it puts the copy back and runs the exchange sort. So the common case pays for a data record per crossing, a numbering sort, a dedup pass and a copy. All of that serves only the rare tie.

I want to invert this. I'll collect crossings with only their grid position and a zero elevation. Then I'll sort by X, breaking ties by Y, so that identical points land next to each other. If two crossings share a point, that is a vertex hit the full scan might count once, so I fall back. I also fall back if X is shared anywhere in the window. A crossing whose X nobody shares ends up in the same place under any sort, so the fast path matches the exchange sort exactly in the positions the estimate reads. Only those window entries then need their z fetched from Dados(). The fallback rebuilds the old behaviour in full: records, numbering sort, the dedup including the closed-polyline first/last case, and then OrdenaPorTrocas. I'll keep it as its own function so its order stays the reference. The entries outside the window keep z = 0 on the fast path. I need to confirm that EstimaDirecao never reads z beyond s-2..s or 0..2.

Pruning matters too. Sorting each cell's segments by the X of their first vertex at build time lets the range scan skip segments with x1 below xMenor and stop at the first one above xMaior. The insertion sort has to move the ExtremosSegmento and DadosSegmento arrays together, or positions stop matching. The grid now hands out cells as pointers into inicioCelula together with the X bounds. PreparaLote turns them into FaixaSegmentos and prefetches the segment endpoints, so the batch's cache misses overlap. The X bounds are computed in the grid's per-level code, which still needs a look to make sure they never exclude a segment that could round into its box.

Arredonda can avoid nearbyint. For |v| below 2^51, adding and subtracting 1.5·2^52 rounds half to even in the default rounding mode. Above that, or up to the 9e18 limit, it keeps nearbyint. This depends on double arithmetic not being reassociated or carried at extended precision, so the build flags matter. A -0.5 input giving zero is fine for an int64 result.

The IndiceContornos work lists change as well. It gains cells and the positioned crossings, and it loses the scan-order copy. The call site becomes one attempt at the fast ordering, with the full-scan ordering as the fallback.

Tests should compare the new path against the full-scan result on many queries and directions. The cases that matter are crossings exactly at a shared vertex, the closing vertex of a closed polyline, equal X with different Y inside the window, equal X outside it, and queries near the grid edges and cell borders where the X bounds cut. For rounding I would check exact halves, negative halves, values near 2^51 on both sides and the 9e18 limit against nearbyint.